The model tests keep growing, and each new one rebuilds the same scaffolding: waiting on asynchronous model calls, filling a library with entries in a known list order, watching how many list loads the model starts, and reading or seeding the saved reading-workspace record for the open library. The shared fixture only offers a wait on a single flag. I want the fixture to offer these pieces once, so that selection, paging and workspace-persistence tests stay short and readable, and so that they can check both that something happens and that something does not.

The fixture can already build a library, open it directly as a `DictionaryStore` through `direct()`, and start an `AppModel`. Its only event-loop helper is the static `wait`, which spins `QCoreApplication::processEvents` in 20 ms slices until a referenced bool turns true or the timeout passes. That works for one completion flag. The selection tests I am about to write need more than that. They fire two quick selections and check that only the second detail is applied. They count related entries. They check opened timestamps. Paging and workspace tests will need the same kind of help.

For waiting, I add a predicate form next to `wait` using the same loop, same slice and same default of 10000 ms. It returns `condition()` evaluated once more after the loop, so a condition that becomes true right at the deadline still counts. On top of that, a free `await` takes a callable that receives a completion closure, sets a local flag from it and hands the flag to `wait`. `loadPage` uses `await` to call `model.loadPage` with the same arguments real callers pass. For callbacks that report a bool, a small `Completion` struct records whether it was called and what it reported. Its lambda captures `this`, so the struct must outlive the call, which a stack object in the test does.

Seeding has to give a predictable list order. `addEntries` builds one `ImportBatch` with ids of prefix plus a three-digit zero-padded number and titles of "词" plus the same string. Because the list is ordered by title, list order then matches number order. The padding keeps that true up to 1000 entries. Doing it as one import with source "mcp", with an optional collection title and subtitle, mirrors how an agent would add them and avoids one change notification per entry. It returns the ids in order. `loadedIDs` reads back the ids of `model.entries()` so tests can compare the two directly.

Some behaviour is about what must not happen, such as a second list load or a stale detail being shown. `LoadCounter` connects to `isLoadingChanged` and counts only the moments `isLoading()` is true, which means every false-to-true transition. It disconnects in its destructor because the counter usually dies before the model. `idle` just runs the loop for a fixed number of milliseconds in 10 ms slices and asserts nothing. It is there to give an unwanted effect the chance to show up before a negative check.

For workspace persistence, `savedState` and `saveState` construct `ReadingWorkspacePreferences` over the fixture's settings and `direct().libraryIdentifier()`. This lets a test read what the model wrote, or plant a record as an earlier run would have left it. `settingsKey` spells the key as "reading-workspace-v1." followed by the identifier, so a test can remove or corrupt the raw value. That prefix has to match what the preferences class actually uses, and I still need to check that. The header needs `QElapsedTimer`, `<functional>` and `<optional>`. `QCoreApplication` probably already arrives through the existing includes, since `wait` uses it.

The first consumer is the selection test. Ten entries are added, and selecting the 4th and then the 7th in quick succession must leave the first entry's detail on screen until the 7th's detail alone is applied. Only the first 30 related ids are read, with deleted and trashed ones dropped, which leaves 28. Every detail load stamps `opened_at`. Those tests depend on the ordering guarantee from `addEntries` and on `idle` giving enough time to catch a spurious detail change.